The block-wise likelihood test only uses 1000 events. At that size the whole pass runs on a single thread, and every event carries a non-unit weight. The split of events across threads is never exercised, and neither is the unweighted path. The test also places its zero-density and overflow events at one position each. Please extend it to cover a multithreaded input whose last block is short, plus both weighted and unit weights. Place the offending events in different blocks, including near the end. That way we can trust the value to stay bit-identical to the event-by-event sum, and the reported first bad event to be correct, wherever it falls.

The current `ValueAndStopAcrossBlocks` test builds 1000 events with random per-event densities `a` and `b` and weights in [0.5, 1.5). It first checks that `JointLikelihood::evaluate` at x = (350, 650) matches, bit for bit, a plain sequential sum. That sum is 350 + 650 minus the weighted log of the floored mixture. It then checks two stop cases. Zeroing both densities at event 600 must give the "all PDFs are zero for event 600" error. Setting `a[300]` to 1e308 so the product overflows must give an error mentioning "event 300".

The gap is coverage, not behaviour. At 1000 events the pass uses only one thread, so the hand-off between threads is never run. Neither is the rule that the earliest offending event wins across threads, or the in-order combination of partial sums. The expected value depends on that combination being exactly the sequential order. The weights also always come from `w`, so a unit-weight run is never compared. That path may behave differently in the likelihood code, which I still need to check.

I'll loop the whole test over two sizes. One is 1000, the single-thread case. The other is 65,836, which I believe gives two threads: the helper hands out blocks of 256, this size yields 258 blocks, and the last block is short. I should confirm this against the blocking helper before relying on it, since the comment will say so. The alternative is a separate test per size, but that copies the expected-value loop and the stop checks. A loop with the size streamed into the failure message keeps one body and still shows which size failed.

Inside each size I'll run the value check twice, once with `w` and once with a vector of ones. The expected sum uses whichever weights are active, and the message carries both `n` and the `weighted` flag. For the stops, I'll loop over positions 300, 600, n − 300 and n − 5. Positions 300 and 600 sit in early blocks. n − 300 lands in a late block. n − 5 falls in the short final block. In the large case, the first two are in the first thread's range and the last two in the second's. At every position both failure kinds are tested: the zero-density error with its full message built by `std::to_string(at)`, and the overflow error matched by substring. The overflow case reuses the copy of `a` after resetting it. It needs its own `FixedPdf` objects and its own `JointLikelihood`, since the earlier ones hold the zeroed data.

One edge case: at n = 1000, n − 300 is 700 and n − 5 is 995, both valid and distinct from 300 and 600. So the small case gains late-block stops too. The stop checks keep the non-unit weights `w`. Which event is reported should not depend on the weighting, and varying only the value check keeps the runtime reasonable.

Together the test pins two things. The value must stay bit-identical to the sequential sum across thread boundaries and a ragged final block, with or without weights. And each kind of failure must report the offending event's global index, not a block-local or thread-local one, wherever that event falls.